The map extraction tool writes each output file through its own temp-file-and-rename code, separate from the routine that durably replaces the configuration file. The two copies can drift apart. One difference already matters: when extraction overwrites an earlier output file, the new file gets a fixed mode, so a permission the user set (for example 0600) is lost. I want a single replace routine to serve both writers. Extraction must keep its own rules. It must not follow links or write through other names. A close request must still stop it between 1 MiB writes, leaving the old file whole.

Today `osal_replaceFile` serves only the configuration. It follows symbolic links from the working directory with lstat and readlink, then opens the target's folder at AT_FDCWD. It refuses a non-regular file with EINVAL and marks a file it may not write as readOnly. It writes in place when the file has other hard links or belongs to someone else, and it also falls back to in place when the folder takes no new file or the owner cannot be given back. Otherwise it writes a new file, keeping the old owner, group and mode, and renames it over the old one. The extraction instead runs its own TempFile/openTemp/settleFolder path. That path creates the new file 0644 and so drops the user's mode on an earlier output.

I could patch the extraction's copy to carry the mode over, but then two routines would each have to get owner, mode, sync, rename and folder sync right. I would rather have the extraction call `osal_replaceFile`. Its rules differ from the configuration's, though. Its names come from game data, it must never follow a link, and it must not write in place. So the call needs a rule plus a few options: a directory descriptor the path is relative to, a step size, and a callback asked between steps. Defaults that match today's behaviour keep the configuration caller unchanged. I add a working-directory constant to the header and a static_assert that it equals AT_FDCWD.

Under the own-output rule, the path must be one name with no '/'. The extraction opens the folders itself, link by link. The target is the name as given, not followed. What stands there is refused with a reason in `result->refused`: a symbolic link gets ELOOP, anything but a regular file gets EINVAL, and a file with more than one link gets EMLINK. That last refusal keeps the write from reaching another name. The readOnly check is skipped, and nothing is written in place. If the old file is another user's, or giving the group fails with EPERM, the owner is dropped, the mode along with it, and the new file becomes this process's own. The S_ISLNK test only means something if the existing stat of the old name is taken without following links, so I need to confirm that.

For stopping, Content gains a step size, a goOn callback with its user pointer, and a mutable stopped flag. A helper returns false with ECANCELED when goOn says no. Bytes in memory are written in step-sized pieces. A copy from an open file reads in step-sized chunks, or 1 MiB when no step is set. The callback is asked only between steps, never before the first. The result records stopped on both the new-file path and the in-place path. Per the header, a stop leaves no new file behind, which I should check against writeNew's cleanup.

`followLinks` has to take the directory descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and readlinkat, and the folder open uses that descriptor too. The extraction drops its temp-file code, passes a callback that reads the close-request count, and throws the interrupt when the result says stopped. The old settleFolder removed stale temps beside the file, and I need to check that the shared routine does that as well.

Tests should pin down several cases. An earlier output file set to 0600 keeps that mode after re-extraction. A link, a hard-linked file, and a non-regular entry at an output name are each refused. A stop between steps leaves the old content and no temp file. A slash in an own-output path is rejected. The configuration's behaviour stays as it was.